When a form refuses to save because a mandatory input is left unset, the warning never says which input it is. It should name the input by its label so the user knows what to fill in. Also, when a form first shows, it should size itself to fit the screen rather than growing past it.

Today isAllNotComplete passes FEngine.IsAllNotComplete a callback that takes no arguments and only clears FEmptyFieldsName. The short warning therefore always names nothing, even when the engine's own checks find exactly which input is unset. The engine's signature is changing to a callback that takes a QString. It is called with an empty text before the checks and with the label of an unset input when it finds one. So in the form I just assign the given name to FEmptyFieldsName. Keeping a separate clear step would duplicate what the empty call already does. The tests' empty lambdas need the new parameter too. IsAllNotComplete may now also throw EKelvaroError when saving was refused, so how the caller handles that still needs a look.

On first show I replace adjustSize with FitToScreen. Styling changes fonts, and a plain adjustSize can make the window taller than the screen. FitToScreen probably clamps the size to the available area. I should check that it exists on this class and still takes the size the inputs need when there is room.